Today the muxed extraction always writes the whole recording. The only way to trim it is by sector, which is awkward and does not line up with pictures. Users want to cut by time, from a clock time to a clock time, starting on a clean group of pictures with the audio cut to match. The writer also mends gaps in the broadcast silently, apart from a count of silent audio frames. It should report each gap it mended: where it was, how long it lasted, which streams it hit and why it happened. That report should appear in the summary and in the metadata file, so users can judge how sound the recording is.

At present the program stream writer's options hold only an audio/video offset and a split size. The writer cannot be told to start or stop at a time. Its public face gives out counts of what it did but nothing about the gaps it filled. The only trace of those gaps is the silent-frame count the command line prints. I will add a from/to pair in milliseconds to ProgramStreamOptions, with -1 meaning the recording's start or end, counted from the first picture. I want the cut to fall at the first group of pictures that begins at or after each bound, so the output opens on a decodable picture, and the audio is cut at the same times. The alternative is to trim by sector, as the start option already does. That would not line up with pictures or keep the audio in step, so time is the better unit here.

For the report, the parts inside the writer already work in 27 MHz ticks. The public type, StreamRepair, gives times in ms, carries flags for video and audio, and has a cause: either time stamps jumping ahead from loss in reception, or a reset of the clock. I will add accessors for the list, a one-line summary and the cause in words. The extraction request and result have to carry these values through. The edge cases to handle are a gap in both streams at once, which must count as one repair, and bounds that fall past the end of the recording. Tests should fix the boundary at the group of pictures and the merging of repairs.